The quality-control window can't record anything about a single plotted control result. A user can't leave a point out of the statistics and rule checks, and can't note why, for example a reconstitution error. Users want to exclude a point and comment on it, and want that to persist in existing results databases so the chart and its printout reflect it.

Today UpgradeResultsDatabase brings an older results database up to date. It calls a chain of create-if-missing helpers, each for one table: the audit trail, log head and deleted results. Each helper that actually creates its table returns true, and the function then adds a line to the returned list. Per-point notes and exclusions need a place to live. The QC headers now carry a QcPointNote on each QcDayPoint, declared in a new QcPointNotesTable header. So its table has to be created here too, or existing installations would have nowhere to store them.

I follow the existing pattern rather than altering the results table itself. A side table keyed to the result leaves the clinical rows untouched, and a database that already has the table skips it. I include the header and append the call after the deleted-results table, with "QcPointNotes: table added" as the message. A test should check three things: an old database reports that line once, a second upgrade reports nothing for it, and any other table the upgrade creates still reports its own line.